The widget tests for the grid spell out every step by hand: QTest mouse presses and moves at computed centres, key clicks with modifiers, a hand-rolled wheel event, scroll bar actions, clipboard reads, and a separate EXPECT for each intermediate state. The scenarios are long and hard to read, and a failure reports one value out of context. Each widget test should read as a short script of user actions and queries, checked against one expected transcript string. The behaviour covered must stay the same, so that the tests are easier to extend and a failure shows the whole sequence at once.

Right now each widget test builds a CWidgetFixture and drives it directly. The mouse test presses, moves and releases on f.Viewport() at f.Centre(row, col). It clicks with Shift and Ctrl, checks the selected range and count, hovers the column 1 border at 119,10 for the sizing cursor, drags it to 150,10 for a width of 90, and double-clicks it to fit. The keyboard test clicks, arrows, copies with Ctrl+C and reads the clipboard, then pastes, deletes, sets non-UTF-8 text and copies with Ctrl+Insert. It then runs Tab through CGridAboveLineEdit. The wheel test has its own Wheel helper that builds a QWheelEvent. It also has a where lambda and calls triggerAction on both scroll bars, the vertical one in a loop. Every step needs its own assertion code, so the files are mostly plumbing.

The in-place edit tests and the table tests are moving to short scripts at the same time, through a gridscript Check for the table tests and a Case list for the editor tests. This file should use the same idea. I will replace the widgetfixture include with a widgetscript header and call widgetscript::Play(fixture, script). Play runs semicolon-separated commands and joins the outputs of the query commands with " | ". The actions I need are press, move, release and dclick, taking either "@r,c" for a cell centre or raw pixel coordinates, and click on a cell, plus shift and ctrl modifiers. I also need key, wheel, setbar, step v/h with a sign and a count, rowh, vscroll, cols, colw, text, sel, setclip, wtype, events and settle. The queries are range, count, cursor, w, hasfocus, focus, clip, get, where, editor and ends. A richer expectation string is better than raw QTest calls because it records the whole path. For example, "step v + 12" prints every intermediate "row value" pair, which replaces the loop assertion at each click.

Some results need care. The cursor query prints the Qt shape as an integer. SizeHorCursor is 6 and ArrowCursor is 0, and I will note this in the test's comment so a reader can decode it. The fitted width after dclick is only bounded, more than 20 and less than 90, so it stays a direct EXPECT on GetColumnWidth(1) and is not written into the transcript. After Delete, get 3,2 returns empty text, which shows up as an empty segment between separators. The clipboard text from copying row 2 contains a real tab, and the Windows-1252 case has to show the UTF-8 bytes "caf\xC3\xA9". The setclip argument holds a literal newline, so the script parser must split only on semicolons. For the Tab-out case, the final keyPress stays raw, because it has to land on w.f.widget while the check reads w.below->hasFocus(). I combine a Play "focus" query with Nums(w.below->hasFocus()).

For the scroll case, the expected pairs are "4 66", "7 132" and "11 220". With 25-pixel rows each step moves one row, so the values run 25, 50 and onward. One step back gives "12 275". Stepping across after setting 12 columns and making column 2 130 wide gives "2 60 3 190". The wheel command must send the same QWheelEvent that the old helper built, with NoScrollPhase at 100,100. The wheelScrollLines assertion stays outside the script.

For the edit-ending case, I expect the editor query after "wtype typed" to report the editor state, such as text, caret, selection and cell. The check must show "no editor" after the wheel and a settle, then one end-edit report, focus kept on the widget, and the typed text stored in 2,2.

The tests still pin down the same behaviour as before: the selection ranges, the sizing cursor and the drag width, the clipboard round trip, Tab wrapping and then leaving the grid, scrolling by whole rows for wheel, touchpad and bar input, and an edit that ends exactly once when the grid scrolls.